Several test and benchmark sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others were wrapped by hand in a different style. Bring them into line with the formatter so a format check passes and later diffs show only real edits.

In jpegSample, the scanData line finds the SOS marker and adds 2 plus the big-endian segment length, which is read from the two bytes after the marker. That logic is correct. The expression was wrapped by hand, though, with the second operand aligned under the first, and the formatter breaks it differently. The same mismatch shows up in other files: the one-line peakWorkingSetMb and workingSetMb bodies, an over-long report.derived call, a two-declarator int line in the portrait-box test, and a braced list of edit boxes. I'd rather run the formatter over these files than touch them up by hand, because hand fixes tend to drift from its output again.

This must change layout only. In scanData, the parentheses around the OR still matter, because + binds tighter than | and the sum depends on the grouping being kept. The casts to unsigned char also have to stay. No new test is needed. The existing JPEG, portrait and layout tests should pass unchanged, and probably a formatter dry run over the tree should report nothing.